The C++ sources are not formatted the same way across the project. Some files end namespaces with a single space before the comment and others use two. Some collapse short function bodies onto one line and others spread them out. Switch case labels are indented in some places and flush with the switch in others. Long signatures and calls wrap at different widths. I want the whole codebase in one uniform style that a formatter can check, so that reviews show only real changes and not whitespace churn. Program behavior must not change.

In this decoder file, `is_digit` and `is_final` each take three lines for a one-expression body. `interpret_csi` wraps its parameter list even though it fits on one wide line. The anonymous namespace and `plm` namespace closers use a single space before `//`. The `switch` in `decoder_feed` puts its `case` labels at the same indent as the `switch`. Other files already use two spaces before trailing comments and a wider line limit, so the code follows two conventions at once. The real fix is one formatter configuration applied everywhere. Hand-fixing only this file would leave the same drift in the POSIX helpers, the stdio platform, the menu code and the tests.

The target style follows what the other sources need. Short function bodies go on one line, and trailing comments get two spaces. Case labels are indented one level inside `switch`. Wrapping happens at roughly 120 columns, which is why `interpret_csi` joins up, and why the `plm_menu_choice` signature and call, the long `keep_in_view` call and the debug log call re-wrap. Multi-member anonymous structs in the test tables probably also expand to one member per line. I am reformatting only, so the comparisons in `is_digit` and `is_final`, the state dispatch and the fallback to `k_decoder_ground` stay exactly the same.

Since nothing semantic changes, the existing tests are the check. The decoder tests, the read-event tables and the getwch code table should pass as they did before. One thing to watch is that reflowing the aligned table rows in the tests does not merge or split string literals. A CI step that runs the formatter in check mode would keep the style from drifting again.